Writing a script for `tiv run` means guessing what each exported procedure takes. The header gives only the shapes. It does not say which keys a parameter array reads, what each list position means, or which fields a dataset needs. A script can pass validation and still feed a procedure the wrong form. Users want `tiv describe` to show one procedure's arguments, result, failures and a sample script, and to list every procedure briefly when no name is given. They also want the reference available as Markdown for the docs. Separately, `tiv demo` should be able to write out the day's script so it can be rerun with `tiv run`.

Today the CLI's main has subcommands for demo, serve, paper and run. Nothing in it tells a user what a procedure expects beyond the declared parameters that ScriptRunner::validateStep checks with entry->validate. The description of forms (parameter-array keys, list positions, dataset fields) will live in a reference module. I include procedure_reference.h for referenceEntry and referenceMarkdown, and procedure_describe.h for describeProcedure and describeAll, which render it as text. The script runner also uses that same reference through checkReferenceForms. That way the documentation and the validation cannot drift apart. Keeping a separate hand-written help table in main would let them diverge.

The new describe subcommand takes an optional positional procedure name and a --markdown flag. The order of checks matters. --markdown wins and prints the whole reference whether or not a name was given. An empty name prints the one-line-per-procedure listing. An unknown name goes to stderr with a hint that a bare `tiv describe` lists them all, and returns exitUsage so scripts can tell a typo from success. A known name prints the full description and returns 0. Dispatch goes in the try block beside demo and serve, before paper, so exceptions get the same handling as the other commands.

For demo I add a --script option that fills demo.scriptPath. The demo code needs to parse its script once, write it out when asked, and then run that same parsed script. It should also put the printer Reset step first, so the written file reproduces the demo from a fresh printer. The paper --text flag declaration only gets reformatted, and its behaviour stays the same.

Because checkReferenceForms now rejects arguments missing keys or positions the reference demands, existing tests built on thin arguments have to be updated. Examples are Atu_TotGeral needing CDCAIXA and NRSERIEIMP, and GeraCatGenerica needing three list positions. Tests should pin down four things: describe with no name lists procedures, describe of an unknown name exits with the usage status and names the procedure, --markdown matches the docs file, and a script written by demo --script runs cleanly under tiv run.